The pair-enable logic keeps its own private copy of the rule for testing whether a wire is in the cable's wire mask. The cable setup class already holds the same rule. Two copies can drift apart and give different answers about which wires are fitted. The code should use one shared definition of "wire w is in the mask", with pair enabling giving exactly the same results as it does now.

In pairenable there is a file-local `wireIn(mask, wire)` in an anonymous namespace. It returns true when the wire is between 1 and 8 and bit wire−1 of the mask is set. `CableSetup::wireOn` carries an identical expression against `m_mask`. I want one definition. So I'll put a static `CableSetup::wireIn(quint8 mask, int wire)` next to `wireOn` and have `wireOn` call it. Then I'll drop the local copy and call `CableSetup::wireIn` in all four places in `pairEnabled`. A static that takes the mask fits better than building a CableSetup just to ask `wireOn`, because `PairEnableInputs` only carries a raw `wireMask`.

The bounds stay as they are. Anything outside 1..8 gives false, including the shield wire, which is deliberately not in the mask. That is why the shield is still checked separately against `in.shield`. Pair 0 keeps its own guards, `wireA > 0` and `wireB` in 1..8, before the mask test. The parameter widens from quint8 to int, which is harmless for these callers. I need to add the include for pairs/cablesetup.h. Existing pair-enable tests should pass unchanged. A useful check would pin that wires 0 and 9 are never reported as in any mask.